The account test that checks a late session renewal waits for the watchlist to be idle by asking the shared optional-stock manager directly whether requests are in flight. That query should be answered by the manager's view model instead. The test needs to wait on that, both before adding a stock and before opening the watchlist tab, so it keeps proving the right member's stock is shown.

In ALateRenewalLeavesTheMemberWhoLoggedInByHand, the test waits twice for the watchlist to settle. The first wait comes after the by-hand login and before addOptionalStock. The second comes before tapping tab 1 to check that 13911112222's stock shows, not 13800138000's. Both waits call hasRequestsInFlight() on OptionalStockManager::sharedOptionalStockManager() itself. The in-flight state is meant to be read through the manager's viewModel(), so both calls go through viewModel()->hasRequestsInFlight(). I still need to check in the manager's header whether the direct method stays or goes, and whether viewModel() always returns a non-null pointer when these waits run. A null there would crash the test instead of timing out.

I only change which object is asked. The waitFor conditions, the order of the steps and the assertions stay as they are, so the test still checks the same thing: no watchlist request from the earlier account is still out when the stock is added or the tab is opened. A quick search for other places that ask the manager directly whether requests are in flight is probably worth doing. The warn-setting tests in the other file use WarnSettingManager's own hasRequestsInFlight and are a separate matter.